The process sheet's "Metadata update: i/n" progress can show progress from any processing run, not just the one this sheet started. It connects only if the view model happens to offer a matching signal. The sheet should show only its own run's progress, reliably.

Right now ProcessSheet looks up "processingProgress(int,int)" by name through the meta-object. It connects with the old SIGNAL/SLOT macros only when that lookup succeeds, so a renamed or retyped signal silently drops the connection and leaves the progress blank. Even when the connection is made, the signal carries no identity. Any run the view model performs, such as another sheet's run or an unrelated process call, moves this sheet's progress text.

I'll use the view model's typed processingProgress signal, which carries a ScannerViewModel::RunId, and connect to it directly with a lambda. startRun keeps the RunId that process() returns in a new optional m_run member, declared in the header. The lambda calls showProgress only when m_run is set and equals the run in the signal. Before the first run, or when the run id differs, nothing is shown. A compile-time connection also fails to build if the signal changes, rather than doing nothing at run time. A test should emit progress for a foreign run and for the sheet's own run, and check that only the latter updates the sheet.